When a context-help balloon is showing in the main dialog, pressing Escape closes the whole dialog rather than dismissing the balloon. Escape should close only the open help balloon, and a second Escape should then close the dialog, as users would expect.

ShowContextHelpBalloon can pop a help balloon, either a brindle::CBalloonWnd when BRINDLE_HAVE_BALLOON is set or a plain QToolTip otherwise. Nothing in this file can take the balloons down again, so the dialog has no way to ask whether one is up and to swallow Escape. I'm adding CloseContextHelpBalloons, which returns whether it closed anything. The dialog's key handling probably needs to call it first and treat Escape as used when it returns true. In the balloon build, balloons are top-level widgets, so I walk QApplication::topLevelWidgets and qobject_cast each one, skipping those without a window or not visible. A delayed balloon treats its first RequestClose only as arming its time-out, so I call RequestClose twice to close it at once. In the tooltip build, I check QToolTip::isVisible and then hide the tip.

A test should show a balloon on the name-pattern field, press Escape, and check that the balloon is gone and the dialog is still open. A second Escape should then close the dialog.